Menu items whose caption is "-" render as separator lines, but the dash text is still set on the action, so on some styles a stray "-" shows beside the line. A caption changed to "-" later does not become a separator at all. Separators should show just the line, whether the "-" caption is set at creation or afterwards.

Both MenuItem constructors, the top-level one and the submenu one, create the QAction with qs(caption) as its text and then call setSeparator(true) when the caption is "-". The text stays "-", and styles that draw a separator's text next to the line show a dash there. setCaption also only updates caption_ and the action text and never touches the separator flag. So an item renamed to or from "-" keeps whatever separator state it had before.

I'll put the rule in one private helper that both constructors and setCaption call after the action text is set. It sets setSeparator from whether caption_ equals "-", and clears the text when it does. Setting the flag both ways, not just to true, means renaming a separator back to real text turns it into a normal item again. caption_ itself stays "-", so caption() keeps returning what the caller gave. The header needs the new private declaration. The test should check that the existing separator item has empty action text as well as isSeparator().